The POP3 client accepts malformed STAT and LIST replies without complaint. If the server's "+OK" line has a missing, non-numeric, negative or out-of-range count or size, the client quietly treats it as 0 or as a partial value. It then reports that invented figure through OnStat and OnList and goes on with the session as though the mailbox were empty or the message had a made-up size. Such replies should instead be rejected as an invalid reply, so callers get an error rather than wrong mailbox figures.

Today the STAT handler (case 3 in HandleReply) splits the argument at the first space and passes the pieces to StrToIntDef and StrToInt64Def with a default of 0. The LIST handler (case 5) takes whatever follows the last space and runs it through StrToInt64Def. Any garbage therefore becomes 0, and so does the STAT total size when the reply has only one word. That 0 then reaches OnStat or OnList and the rest of the flow. For LIST, taking the last word is also wrong when the server appends extra fields after the size, and the message number is never checked. The root cause is that the default-returning conversions cannot tell "zero" apart from "unparseable".

I want a strict number reader that accepts only decimal digits covering the whole word and fitting the target type. std::from_chars does the range and full-consumption checks. I also require the first character to be a digit, because from_chars would accept a leading minus for signed types. Both replies begin with two numbers: count and total size for STAT, message number and size for LIST n. So one helper, ReadListing, reads the first two whitespace-separated words from an istringstream and ignores anything after them, since the protocol allows trailing text. When the helper fails, both handlers Refuse with peGeneralError and "Invalid reply", which keeps this case separate from the existing peInvalidCommand used for "-ERR". For LIST I read the message number into a local and leave it unused against MessageIndex. Comparing it there might be stricter than some servers tolerate, so I won't add that now. The existing MessageSize < 1 and MaxMessageSize checks still apply after a successful parse.

The required headers are cctype, charconv and sstream. Tests should cover these cases. A valid "+OK 2 320" sets MessageCount and TotalSize. "+OK 1 120 extra" parses as 1 and 120. A single number, a non-digit word, a leading "-" or "+", and a value past the int range for the count all lead to Refuse with "Invalid reply". A LIST reply with trailing fields still yields the second word as the size.